lcdctl now has a `replay` command that reads a captured bus trace and reports which transactions the display module would latch and which write-cycle times were too short. Nothing yet checks it against the traces the program saves of its own commands. The replay could drift from the virtual module on real command traffic and no test would notice.

The command-trace tests should also run `lcdctl replay`, both on the saved VCD trace and on the same trace converted into a sigrok session. In both cases the replay should latch exactly the transactions the module latched, in order, and report the same counts and worst times for every timing rule.

Today this parameterized suite, Ks0108OnCommandTrace, runs each command against the virtual module and saves the trace it produces. It then has Debian's sigrok-cli run the ks0108 decoder over that trace. The checks are that the decoder names every transaction the module latched, in order, that it puts each data byte where the module stored it, and that its warnings match exactly the timing rules the module's own checks found broken. The transactions come from a local LatchedTransactions listener. It follows the port writes, tracks the data and control registers, and feeds a TransactionDecoder. The timing expectations come from the module's snapshot.

What's missing is any check of lcdctl replay against real command traffic. The hand-made traces in the neighbouring test cover individual cycle kinds. Only the command traces carry whole init, clear and text sequences with their real timing, so this is the place to prove the replay agrees with the module. I'll keep it inside the existing test rather than add a new suite. That way the trace, the latched transactions and the timing snapshot are all already to hand, and the decoder, the module and the replay are checked against one and the same capture.

Replay has to read sigrok sessions as well as VCD. To get one without a new dependency, I'll have sigrok-cli convert the trace with `-I vcd -O srzip` into a `trace.sr` in the scratch folder. Then I loop over both files, using SCOPED_TRACE so a failure says which input it came from. For each, the exit status must be 0, with stderr printed if it isn't. The transactions must match the latched ones, and for every rule up to TimingRuleCount the replay's count and worstNs must equal the snapshot's exactly. I also want the printed report to mention the data-setup time, so I'll look for "Timing: data setup before E fell lasted" followed by the snapshot's worst DataSetup nanoseconds. That pins the human-readable text as well as the parsed numbers. Requiring exact nanosecond equality on the srzip path is deliberate. If the conversion's sample rate rounded the edges, I want that to show up as a failure rather than be hidden behind a tolerance.

Other code has to move with this. The hand-trace test reads its expected transactions off its table by hand instead, but LatchedTransactions still comes out of this file into shared test support. The include of LcdctlReplay.h is probably where it lands, alongside the replay runner, its result type and a SameTransactions comparison. The test's use of `latched.Transactions()` stays as it is. SetUp switches from HaveSigrokCli with its MissingSigrokCli message to a single SigrokCliInstalled() assertion, to match the other sigrok test. I still need to look at what that helper reports when sigrok-cli is absent.

The test should pin down the order of transactions, not just their count, for both input formats. It should also check each rule's count and worst time, and the exact wording of the data-setup line. The status assertion sits inside the loop, so a replay that fails on the VCD file stops the test before the session file is tried. I'm accepting that, because without a good status the later checks would only add noise.